Reading a service's client bindings always returns the whole list, even when the caller already holds an earlier copy. Callers should be able to ask with the version they hold and get back only the bindings changed since, plus the keys removed since. Database files created before this versioning exists must keep working: serving them should upgrade them so that later changes to their bindings are versioned too.

The upgrade test fakes a schema-1 file from the current fixture. Today it drops only TRILHAALT, SESSAO and OPERADOR and then sets user_version to 1. With binding versioning, the fixture also carries a version column on SERVCLIE, its two indexes, a table of removed bindings, a version table and triggers that keep them current. If the test leaves those in place, the file is not really old, and the upgrade path that adds them is never run. So the test has to strip them as well. Order matters in SQLite. A column cannot be dropped while an index or trigger refers to it, so the triggers go first, then SERVCLIE_VERSAO and SERVCLIE_CLIENTE, then the column, then the two tables. I read the trigger names from sqlite_master into a vector before dropping any, so the schema does not change while the statement is still stepping. This drops every trigger in the file, not only the versioning ones. That is probably fine if the upgrade recreates whatever schema 1 lacked, but I should confirm that.

After the upgraded file is served, the test already checks user_version and that SERVCLIE still holds 3 rows. It should also prove that versioning now works on the old data. Updating DSEMISSERCLI on the row with the lowest rowid should leave the highest version in SERVCLIE at 1. That shows the triggers and version column exist after upgrade and that numbering starts fresh.